The archive test server writes every request and reply to its log as raw Latin-1 text. When a request carries a scrambled password, the log fills with control characters and unreadable bytes, which makes the log hard to read and can corrupt terminal output. Also, when a document is streamed to the client in many small pieces, each piece gets its own log line, so one download floods the log with content nobody reads. The log should show non-printable bytes in a readable escaped form and leave out the individual pieces of streamed document content.

Right now handleRequest logs each incoming request as "<- " plus QString::fromLatin1 of its first 200 bytes. Each reply chunk scheduled in sendReply is logged the same way with "-> " when its timer fires. fromLatin1 maps every byte to a character, so a scrambled password's control bytes and high bytes go straight into the log line. sendContent splits a document into chunks of the configured size and passes them through sendReply, so a 6000-byte document in 1000-byte pieces gives six log lines of raw content, and smaller pieces give many more.

For the unreadable bytes I want one small helper that takes the first 200 bytes, the same limit as now, and builds a QString. Bytes from 32 up to but not including 127 appear as the character itself. Anything else appears as \x followed by two lowercase hex digits, zero-padded. I cast each char to unsigned char first so high bytes don't turn negative and print wrongly. Both the request log and the chunk log use this helper, so the two directions look the same.

For the flood, I could strip logging from sendReply, but protocol replies such as answers and errors are worth seeing. Instead sendReply takes a flag that controls chunk logging and defaults to true in the header declaration, so every existing caller keeps logging and only sendContent passes false. The lambda captures the flag by value. I'm also changing it to return early when the socket is gone, which keeps the write-then-log order. Stalled replies and closeAfter handling stay as they are.

The timing-sensitive retrieval test, SlowButSteadyDownloadOutlastsTheWait, also needs a look. It currently relies on shortWaits(). I'll give it an explicit wait of 300 ms and a per-piece delay of 80 ms, so each piece still arrives well inside the wait while the whole download outlasts it. A test for the logging itself should check two things. A request containing bytes below 32 or at 127 and above produces a log line with the \xNN form and no raw control characters. Streaming a document produces no "-> " lines for its content, while an ordinary reply still does.